When the thermal printer is offline, out of paper or has its cover open, asking it to open the cash drawer fails, so the cashier cannot open the drawer at all. The drawer should still open when the printer answered its status and only can't print. The caller also needs to know the drawer actually opened. The settings screen also needs a way to check a destination and to print a test slip.

Today envia asks a device or network printer for its status with DLE EOT before sending. Any bad status means a failure with a reason, and nothing gets sent. A drawer pulse inside a normal printout is held back along with everything else, and AbreCajon reports the error. The status check reports offline before the cause given in the second byte, so I move it last. The drawer kick is the part that needs no paper. A real-time DLE DC4 pulse acts as soon as it arrives, even on a stopped printer, so when the drawer is asked for and the status is bad I send just that pulse. I keep the printing error, and I record separately whether the pulse went out.

A bool return plus an error string can't carry that, so I add an Envio struct with cajon, cajonAbierto and error, and an envia overload that takes it. I keep the QString overload for the current callers. AbreCajon then fails only when the print fails and cajonAbierto is false. A printer that never answered still fails outright, because there was no status and so the printer was probably never reached. For the settings screen I add revisaDestino and a hojaDePrueba sized to the paper width. Tests should pin the test button, the destination checks, and the test slip for each paper width.